After the HEIDENHAIN DNC component is uninstalled, reinstalled or updated while our process runs, creating objects fails with REGDB_E_CLASSNOTREG. The library bound earlier is used again, and the process has to be restarted. Creation should recover by binding the component again. If the component is truly gone, the error should say what is missing.

Today `create` gets the cached `Component` through `component(&found)` and calls `CoCreateInstance` with that component's coclass and the IID of the adapter's interface. Any failing HRESULT is returned as-is. The binding is loaded once, so if the component is reinstalled with new CLSIDs or removed, every later call keeps asking for a class that is no longer registered. REGDB_E_CLASSNOTREG then comes back with no explanation. The header now offers `Component::forget()`, which makes the next `instance()` load the library again while leaving existing bindings valid. That is what I need here.

I retry only on REGDB_E_CLASSNOTREG. Other failures are unrelated, and reloading the type library is slow because loading every registered library takes seconds. On that error I call `forget()` and then `component(&found)` again. If the component is really gone, that call fails and its HRESULT is returned instead, which probably carries the text naming what is missing. If the rebind succeeds, I try `CoCreateInstance` one more time with the fresh CLSID and IID. There is exactly one retry, so there is no loop. A test should confirm the retry happens only for this error code.